The statement-ending heads are named FINE_VALORI and FINE_NUMERO, and their reader is leggiFine. That collides in reading with the scene token `fine` that the reader's own comment talks about. We want names that speak of closing a statement, so the two ideas stay apart, with no change in behaviour.

Today two Testa constants end a statement's line. FINE_VALORI is ` ;` after a run of typed values, and FINE_NUMERO is a `;` glued to a single number. Both end with '\n'. They are consumed by leggiFine, whose comment describes the scene spelling the end as `fine`. The shared word makes it unclear whether "fine" means the token or the role. I'll rename the constants to CHIUDE_VALORI and CHIUDE_NUMERO and the reader to leggiChiusura. The definitions, the testa arguments and the body of the reader stay exactly as they are. This is a pure rename, not a change in how heads are matched.

Every user has to follow. That means the teste table that lists head pointers, leggiTreValori, and gestisciForma's cone and penumbra branches. Any other references need a grep, because a stale name will simply fail to compile. Tests should pin down that the table still holds the same heads in the same order, and that parsing of `;`-terminated statements is unchanged.